The PDDWndw header doesn't follow the project's formatting style, and neither do several other headers and tests. Trailing comments on the member fields are spaced inconsistently, and the one-line inline accessors don't use the multi-line brace layout the formatter produces. The code should be brought into line with the formatter's output so that later edits show only real changes, not whitespace noise. Behaviour must not change.

Right now PDDWndw declares its view-state members with trailing comments that sit at uneven distances. `mode` has a wide gap before its comment. `hPDDFactor` has the same one-space gap as the `PDDMaxDepth` line below it, so its comment starts one column further left. The accessors `FindControl`, `UnboundEvents` and `Frame` are each written on one line with the body in braces. The project's formatter probably wants short functions split with braces on their own lines, and consecutive trailing comments aligned as a group. So each reformat of this file would keep rewriting these lines. I am simply applying the formatter's result: `mode`'s comment moves to a single space, `hPDDFactor`'s is padded to line up with `PDDMaxDepth`, and the three accessors expand to multi-line bodies.

The same pass touches the GAPWndw header's matching accessors. It also rewraps the PostgreSQL test server helper and its tests to the line-length limit, and sorts an include list alphabetically. Only whitespace and include order move, so nothing is renamed and no signature changes. There is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests still pass, since reordering includes could expose a hidden dependency on include order.